While a command or query is being exchanged with the instrument, the event waits inside it also handle the user's keys and clicks. A click can then start a second instrument operation in the middle of the first, or apply a dialog twice. Input that arrives during an exchange should wait until the exchange ends, and then be handled in order. Timers and posted work should keep running throughout.

SendCommand and QueryString talk to the instrument over serial or VISA. On the serial path they wait for replies through the event pump, and that pump handles every event, user input included. So a keypress or button click can run a handler that starts a new query, and the two conversations interleave on one link. The pump now has an exchange scope that holds user input back while any scope is alive. Scopes nest, and the input is typed out on the first turn after the outermost scope closes. I open one at the top of SendCommand, and in QueryString after the line-break early return, so a rejected command costs nothing.

I prefer this to disabling widgets, because the scope covers every caller at once and leaves nothing to restore. Since scopes nest, the callers that wrap whole operations (dialogs, transfers, direct actions) can take their own. A dialog's OK that was held back must find the dialog hidden and do nothing, so those handlers need an isVisible check. The pump test should pin down three things: held keys stay unread through waitEvents, pumpEvents and handlePendingEvents while timers still fire; the keys arrive in order once the outermost scope ends; and a wait with only held input pending still ends at its timer.